In the multi-view form, PageUp and PageDown step to the next or previous table only in some cases. They should work whether focus is in the table-number field or on one of the form's buttons, such as Close. Then a user can page through tables without first clicking back into the field.

The form has a table-number field, and typing a number there picks the table that both the analog grid and the other grid show. I want PageUp to step the table up by one and PageDown to step it down, starting from the field. When a button like "close" has focus the keys should still step the table. A push button does nothing with PageUp or PageDown, so the form itself should take those keys. I still need to check how the keys reach the form today: whether the field already handles them, and whether a key a button ignores travels up to the parent. Most likely the handling belongs at the form level, probably through an event filter or keyPressEvent, so focus on any child that ignores the keys still works. I would not wire each button by hand.

The test should start in the field at table 1. PageUp there should give 2. After moving focus to the button found by the object name "close", PageUp should give 3. Two PageDowns should then bring it back to 1, which shows both directions work. The button needs that object name so the test can find it.